The language server cannot check a whole library the way `partsc --check` does. When it runs, it should compile from the editor's unsaved texts instead of the files on disk. It should hand the diagnostics back to the server and report which inputs were read. Otherwise editors show stale errors for open files.

Right now RunContext only knows the command line. The control file opens through Fopen on its path. CompileAndList gives CompilePartsSource a LineSource with no text, so every input comes from disk. Diagnostics go only to the console and SARIF sinks. I want the language server to call the driver through a CheckLibraryRun entry point. That entry point builds an argv for `--check -q -c`, and each run carries extras: a map of path to editor text, a sink to forward to, and a list that collects input paths. In RunContext I keep a nullable pointer to RunExtras, so ordinary runs stay unchanged. I also add a GivenText(path) helper that returns an optional string_view. Both OpenControlFile, through FopenText, and LineSource can then ask the same question.

The lookup is an exact string match on path. The paths the server supplies probably need to match how the driver spells them, and that needs a look. The diagnostic sink belongs to the server, so I forward to it rather than move it into the run. Tests should check three things: an unsaved edit changes the reported diagnostics, the list of inputs is filled, and a run with no extras behaves exactly as before.